When a program attaches a machine's drives and finds the image already on a loop device, it borrows that device and stops there. It trusts the owner to have mounted the volumes. If the owner has since let go and only another borrower keeps the device, nothing is mounted, and a new program that borrows it gets no mount folders. A program that borrows a device whose volumes are unmounted should mount them itself, as its own mounts. It should still reuse the owner's mounts when they exist.

Today `attachDrive` tries `a.loop->borrow(drive.image)` first. On success it logs and returns at once, so the volume setup further down never runs. That is right while the device's owner is alive and has its volumes mounted. The borrower is meant to use those mounts rather than mount the same filesystem twice. But the owner can release while a borrower still holds the device open. A third program then borrows a device with no mounts at all and ends up with nothing usable.

I'll ask the mount table before returning. A small helper reads `readMountInfo()` and reports whether any entry's source is the loop path itself, or that path followed by 'p' and at least one more character, which covers partitions such as loop0p1. The check on length and prefix keeps a bare "loop1" from matching "loop10". If something is mounted, the borrower returns as before. If not, control falls through into the volume code, and the volumes become this process's own. The attach-and-note branches fold into one else-if chain so both an unmounted borrowed device and a successful fresh attach reach that code. The fresh-attach path stays as it was: a failed attach or note still erases the drive and returns, and the "Attached" debug log moves into its success branch. I should probably check that the release path in this file unmounts and removes folders the borrower mounted, without detaching a device it didn't attach.

The borrowed-device test should pin down three things. The first owner has one mount folder. The borrower has none while the owner holds it. After the owner releases, a third attachment reuses the same loop path and gets exactly one folder that is a real mount point. The drive needs an ext4 filesystem for that, so the byte check compares against the image's leading bytes instead of a text marker.